The new-config name dialog checks for duplicate names by reading the local config store directly. Tests have to write real records into the store just to exercise a refusal. The dialog should instead ask its owner whether a name is already taken, so it no longer depends on storage and can be tested in isolation.

Right now NewCfgDialog::onCreateClicked refuses an empty name, then calls Json::existLocalConfig(name) to refuse one that already exists. That ties a UI control to the JSON store. Its tests have to append TAVO_CONFIG_DATA_NODE records through Json::appendLocalConfig before they can see a refusal. CfgNameCheck::check is moving the same way, to a predicate for "is stored". So I'll have the constructor take a name-check callable, store it in m_isTaken, and call that instead of the store. I could have passed in a list of names, but it would go stale once the dialog is open. A callable always answers from the current state.

If the callable is empty, I treat every name as free rather than crashing. The header needs the new constructor signature. Every place that creates the dialog, probably the controller, has to pass in the store's lookup, and I still need to check which ones do. The tests can keep a QSet of taken names and check that those names are refused, other names are accepted, and a refused name followed by a corrected one goes through.